When writing a record fails and the rollback that puts the file back also fails, the rollback error is silently swallowed and the original write error is rethrown. The user then believes the memory is intact, though it may end in a half record. That case should be reported clearly.

Today ScriviRecord catches EWriteError around the seek, write and flush of a record. It then tries to restore the file: it cuts it back to Dove, writes the old bytes back and flushes. If any of that throws an Exception, the inner handler is empty, and the outer throw rethrows the original write error. The caller gets the same message whether the file was restored or left with a torn tail. That difference matters, because only in the second case can the memory be damaged.

I want to name the caught error so the inner handler can throw a new EWriteError. Its message will be the original message plus a note that the file could not be restored and may hold a half record. It will also carry errore.Error, so callers and tests still see the first failure's errno rather than the one from the rollback. I am keeping the same exception type, so existing handlers still catch it. The case where the rollback succeeds keeps rethrowing the original exception unchanged. A test, probably built on the fault layer, should fail the record write and then fail the truncate or the rollback's write or sync. It should check that Error equals the first fault's errno and that the message warns of a possible half record. A second case, where the rollback succeeds, should check that the file is restored.